Several source and test files each keep their own copy of the same small helpers: the atan2-based angle between two vectors, the finiteness check on a vector, and the excess tolerance for "merely touching" a boundary. These copies can drift apart. One shared definition of each is wanted, so every search and test uses identical numerics.

This path-scanning file declares its own kExcessTolerance of 1e-12 in its anonymous namespace. offer_candidate works out the angle inline as atan2 of the cross-product norm over the dot product. The boundary-search file holds the same constant with the same value. It also has a local angle_between with that exact formula, and a test file has one more copy. unit_direction there checks each component with std::isfinite by hand. Each copy means the same thing, and the constant's comment already ties it to the elbow-choice searches.

I want to put angle_between and is_finite next to norm in the vector header, and kExcessTolerance next to branch_excess in the reach header. Then I drop the local copies and call the shared ones. The atan2 form stays because it is accurate near 0 and pi, where acos of the dot product is not. Behaviour should not change at all. Existing tests should still pass. I still need to check that this file includes the reach header, so the constant resolves and no other local declaration shadows it.